When the last factory for a dynamically loaded component module is released, the module is unloaded right away. If objects from that module are still alive, for example a request still finishing on its own thread or a handle someone still holds, their code disappears under them. A busy module should stay loaded. An idle one should still be unloaded.

Today the DllFactoryImpl destructor takes the handle, clears it with SetHandle(nullptr), and calls dlclose whenever the handle is non-null. It never asks the module whether its objects are gone, so any object still running module code can crash after the unmap. I want to ask the module first. I look up the exported ylaCanUnloadModule with dlsym and poll it about once a millisecond, up to a bound of 201 polls. If it keeps returning nonzero past that bound, I skip dlclose and leave the module mapped until the process ends. Leaking a mapping is far cheaper than a crash. Waiting forever in a destructor would risk hanging shutdown, so the wait is bounded. A module that does not export the symbol is treated as it is now and closed at once. I need to confirm that CanUnloadModuleFn is declared with a matching signature.

The test uses a fixture module, libbusy.so, with a way to set it busy from outside. It then checks with dlopen and RTLD_NOLOAD whether the library is still mapped after the factory is released. The expected result is that it is still mapped when busy and gone when idle. Afterwards the test clears the busy state and drops the reference held by the kept module, so the next case starts clean.